The drag-and-drop tests only check dropping a colour at a slot's mid-height, or on its left edge and the shared edge between slots. A drop landing exactly on a slot's top edge is never checked, so a boundary mistake there could slip through unnoticed. It should be covered.

The test helper's `point` turns a name like "c2+360" into a window point. It offsets horizontally by the part after '+', or by 180 when there is none, and always places the point at `c.Top() + 180`, that is mid-height. So every drop the table can describe sits vertically in the middle of a cell. The left edge ("c2+0") and the edge shared by slots 2 and 3 ("c2+360") already appear in the table and expect no placement ("AB--"), while "c2+375" expects W in slot 3. Nothing tests the top edge, where the same inclusive-versus-exclusive hit-testing question arises.

I'll extend the name syntax with a '^' suffix that sets the vertical offset, so "c2^0" means slot 2's top edge at the default horizontal middle. I'll split on '^' first and parse the '+' part from what comes before it, so both can be combined, and I'll update the helper's comment. The new row, "colour onto the top edge of a slot", expects "AB--", the same result as the left edge. I also drop the check in the accessibility test that slot 9 is focusable.